Reinstalling a newer version with `--clean auto` loses the update information. `list --json` reports `updated` as null, as if the application had never been updated, and `show` does not tell the update date either. A clean update should keep the first install's date and report when the update happened.

In SaveRecord, LastUpdateDate becomes `now` only when FOldRecord is set. Otherwise it is set to FFirstInstallDate. A clean update runs the uninstaller first, and the uninstaller removes the record. So FOldRecord is probably empty by then, even though the installer comes back under the same identifier with the old first-install date. Both dates then match, and AppJson prints null for `updated`. I'll treat the AddWithId record use as an update too, so `now` is recorded. The JSON, and the `show` command (which today prints the update date unconditionally), also need a single rule for "never updated". I'll add WasUpdated on TInstallAppInfo using CompareDates rather than the raw `==` AppJson uses today, and have both front ends use it. `show` will print "-" when there was no update.

The test extends the same-date scenario. It records `installed` from `list --json`, runs `install v2 --clean auto --yes`, then checks that `installed` is unchanged and `updated` is no longer null.